Showing a tech card in the viewer is slow, and holding a key down in the card list makes it worse. Each card rebuilds the parameter group tree and selects its root, and the tree ends up laid out eagerly on every card. We want switching cards to be cheap: build and lay out the tree once, when it is next painted. Extracting parameter names should also stop copying strings. The root must still be current and selected, and the caller must still show the root's lines.

Today LineNames copies the name part of every "name=value" line into a new QStringList. BuildParamTree then walks those copies, keying its TNodesByPath hash by QStringView into them. The copies aren't needed. Views into the caller's lines work the same, because the lines outlive the build. So BuildParamTree, ShowGroupTree and LineNames move to QList<QStringView>. The loop in BuildParamTree binds each view by value. I'll reword the hash comment: the keys are views into the caller's names, not into names LineNames copied. AddPath already takes a QStringView, so nothing inside it changes.

The bigger cost is in ShowGroupTree. It calls setCurrentItem, and the view reacts to the change of current item by laying out the whole tree to repaint that line. Blocking only the tree's signals doesn't stop that. Instead, I'll set the current index through the selection model while its signals are blocked, so the view isn't told. Then I'll mark the root selected on the item itself, scroll to the top-left, and leave layout to the next paint. A key held down then lays out only the last card.

The tree's selection signal must stay blocked. The test should also check that the root reports isSelected, on top of currentItem and selectedItems.